The main window keeps its state, the open source's kind and name, and whether a day has been loaded as loose fields. Every handler changes them by hand, so the rules can drift. One example is whether a newly chosen time zone should reload the day. I want those rules kept in one place that holds no widgets, so they can be tested without building the window.

Today the header has only mainActionsFor, the free function that maps a MainState and SourceKind to the allowed actions. frmMain keeps m_state and m_sourceKind itself and sets them in each handler. The source id used to remember the site's zone, and whether a load has already run, probably sit in frmMain too. The transitions are therefore spread across connect, open backup, disconnect, load and zone-change code. I'll add a small value class, MainWindowState, that owns those four facts and exposes named transitions. sourceOpened sets the kind and id, clears dayTried and enters SourceOpen. sourceLost clears the id and dayTried and returns to NoSource. retireLoad drops dayTried and steps back from DayLoaded to SourceOpen. loadFinished marks dayTried and enters DayLoaded only for LoadStatus::Loaded, otherwise SourceOpen. takesZoneChoice refuses a zone choice in NoSource and in Working. actions() simply delegates to mainActionsFor, so that rule stays single. enter() remains as a raw setter for Working and similar states.

I'd rather have this than a free-function table, because the transitions touch several fields together and the window should only ask. The header needs CallDataLoad.h for LoadStatus and QString for the id. frmMain then forwards state() and sourceKind() to the new object. Tests should pin down that an empty or failed load leaves SourceOpen yet sets dayTried, and that retireLoad outside DayLoaded keeps the state unchanged. They should also check that sourceLost clears the id, and that takesZoneChoice is false in NoSource and Working but true in DayLoaded.